The browser object exposes much of its state as bare public fields: the tag text, the new-first and allow-open-CD switches, the box and search-button flags, the display options and the popularity list. A subscription exposes its account the same way. Any widget can reach in and overwrite them, so there is no single place that owns the state and no way to add checks later. The browser's state should be readable and changeable only through its own interface. The main lists window and the export walk should keep behaving exactly as they do now.

Today the main lists window treats the browser as a plain struct. The KeyBox button and the return key write `browser.tagText` directly. So does the `editTextChanged` handler, unless `refreshing_` is set. The sort-new and allow-open actions assign `newFirst` and `allowOpenCd`. `Refresh` reads `boxEnabled`, `boxVisible`, `searchButtonDown` and `tagText` as fields. The track-marks hook reaches `subscription->account` as a member. Meanwhile the browser class is becoming encapsulated. `options` and `topList` turn into accessor pairs, the mode flags become private members with trailing underscores, and `EnterSearchMode`/`LeaveResultMode` set those members internally. Once the fields are gone, every outside read and write in this file stops compiling.

The root need is ownership. When any caller can flip `boxVisible` or `searchButtonDown`, the browser cannot keep its mode invariants. Those invariants live in `EnterSearchMode` and `LeaveResultMode`, which set the three flags together. For the three flags this file only reads, I want const getters so outside code can read them but not write them. For the values the UI really does set (tag text, new-first, allow-open-CD) I want explicit setters. That keeps one entry point per value where validation or side effects can go later. I could keep public fields and wrap them with comments, or use a friend declaration for the main window, but both leave the state writable from outside. Getters and setters match what the header is already doing for `options()` and `topList()`, so I follow that pattern.

Behaviour must not shift. `Refresh` sets `refreshing_`, and the edit-text handler must still skip writing while it is set. Otherwise `setEditText` inside `Refresh` would feed the box's old text back into the browser. That guard stays as it is; only the assignment becomes a `SetTagText` call. The checkbox lambdas still copy `isChecked()` straight across. The account call moves from `account.` to `account()`, and the null check on `subscription` still comes first, so a missing subscription still yields false.

Other callers have to follow. The export walk resyncs the "AllowOpenCD" action after the walk and must read `allowOpenCd()`. Anything else touching `options`, `topList`, `searchPanelShown` or the subscription's account probably needs the same treatment, and I still need to search for those callers. The `ListTracks` overload that took a numeric message and an unused `fillRows` is going too, along with the `pair`-to-`TrackRef` row type, so tests and callers that pass those arguments need updating.

Tests should pin down a few things. `EnterSearchMode` must report box hidden and search button down through the getters, and `LeaveResultMode` must restore both. The tag text set through the setter must come back unchanged from the getter. The new-first and allow-open switches must round-trip. The existing sort-kind listing tests should still pass with the shorter `ListTracks` signature.